When a movie's file read fails partway, playback stops too early. Frames that were already read in full are dropped as soon as the error is noted. Every frame lying wholly within the bytes read should still play. The movie should stop only at the first frame that reaches past them.

In VexaMovieReadFrame, after in->ops.ReadFrame returns, the code checks VexaFileInputLoad(&in->error) on every call and sets m->stopFlag whenever an error is recorded. This happens even if got equals size and the frame is complete. The decode path also checks the error flag before deciding to stop. So once the read-ahead hits a failure, frames still sitting whole in the ring or in memory are thrown away. The fix is to tie stopping to the frame that actually comes up short. The error check moves inside the got < size branch, so a complete frame plays and the first cut frame stops the movie. The decode path should drop its own error check and rely on the stop flag the read sets. The file input's ReadFrame must also stop refusing outright on error. It should deliver what the ring holds and read nothing further from the file.

The include of the timer header also moves to the shared timer location, along with the other files. For edge cases, a frame read whole before the error must decode normally. A short frame with no recorded error still only marks the frame as not whole, as it does today. A test should cut the file at assorted points and check each read path: preloaded, ring with or without a read thread, by handle, and caller's inputs. It should assert that exactly the frames wholly inside the cut are decoded, byte for byte and in order, and that the playback summary's count agrees.